The Integer and Natural helpers, and the tests that read their values, tell constructors apart by hardcoded tag numbers (1, 2, 3). If the data declarations are reordered or the numbering changes, these checks silently misclassify values. They should follow the generated constructor tags instead.

Today is_small, is_pos and is_neg compare x.tag() against the literals 1, 2 and 3. These assume a fixed constructor order for Integer: small, positive big, negative big. Meanwhile the slot lookups beside them already use generated names such as IS_slot and IP_slot. That mismatch is the weak point. The slots would track a layout change, but the tag tests would keep comparing against stale numbers without any error. The generated constants IS_con, IP_con and IN_con probably exist beside the slot tables. Using them keeps the tag and slot knowledge from one source, so there is no need for a new local enum that could drift the same way.

The same literal-1 check appears in the Natural is_small, where NS_con should be used. It also appears in the test helpers' switch and in natural_value, which need IS_con, IP_con and NT::NS_con. Tests should pin down that each form decodes correctly: small, positive big and negative big Integers, and small and big Naturals. That way a tag mismatch shows up as a wrong value.